The reference test fixtures can only make music-like WAV sources. Lossless encoders compress those well, so the tests never get near an encoder's largest frames. I want a way to make dense, full-band 16-bit test sources at a chosen peak level, so the loader is tested against near-worst-case frame sizes.

Today the fixture builder writes music at a chosen bit depth and then hands the file to encoders such as flac. Music is quite predictable, so a lossless encoder's frames stay small. Any code that sizes buffers or reads frames from a worst-case bound is never pushed. Noise cannot be predicted, so its encoded frames come close to the maximum. I'll add a sibling to the music maker that sets rate, channels, bits and musicSeconds the same way. It will draw from reftest::noise seeded by the incremented made counter, so each file differs and can be reproduced. It scales the audio by a peak and writes it as wav16 under a "noise" name. I'm assuming the generator's output spans roughly ±0.5, hence the factor of two, but I should check that against reftest::noise. Keeping the file 16-bit matches the music maker's wav16 kind.

The noisier sources will probably go through loop checks, and some of those can start in the middle of a very short file. In loopDifference I'll compute first and count before asking for a loop. If count is zero or less, it returns an empty result rather than waiting on a loop that is never rendered. Tests should pin that down. They should also cover a full-scale peak, which checks that clipping or rounding doesn't break the exact sample comparison.